After the one-second watchdog sends a command again to a silent head, a late reply can arrive followed by the answer to the resent command. Each reply releases the next command at once, so two commands stay in flight from then on. One command should be in flight at a time. Separately, UDP datagrams dropped at the socket should count towards the dropped-datagram total.

Today each reply to a TCP command releases the next command through the send timer. When the watchdog fires after `kWatchdogPeriodMs`, it drops any partial reply and sends the command again. The head may already have answered the first command, only late. In that case two replies come back, and each one releases a command. From then on the head always has a second command queued. Not resending is not an option, because the command may truly have been lost. Ignoring "the second reply" is also wrong, because I cannot tell which case I am in. So I keep `repliesOwed_`, the number of commands whose reply has not come. If a reply arrives while another is still owed, the next send waits `kOwedReplyGraceMs` instead of going at once. That wait is bounded, so a command that was really lost costs only a short pause. A partial reply dropped by the watchdog counts as answered. `DropTcp` zeroes the counter.

The tests should pin down the timer delays: 50 then 0 when the late reply and the answer both arrive, 50 alone when the command was lost, and 0 for every reply after that. Separately, the UDP link can report drops at the socket. I add these to `acq_.droppedDatagrams`, and `StartUdpMode` resets that total to zero.